Solving for the modes of a very fine beam mesh goes wrong in two ways. A cantilever of tens of thousands of Hermite elements in Arithmetic::Double is not refused. Lanczos restarts for minutes, or it settles on frequencies that are wrong by whole percents. On free problems, the shift Lanczos works with grows quickly as the mesh is refined, until rigid and elastic modes can no longer be told apart.

The wanted outcome is a shift on the scale of the lowest elastic eigenvalues. A problem whose lowest modes lie beyond the arithmetic should be refused at once, with a reason and advice.

Today `LanczosShift` returns 0 when `FreeRigidMotion` finds nothing, meaning K holds every rigid motion. Otherwise it returns -1e-6 times the largest K_ii / M_ii over the diagonal. That ratio tracks the top of the spectrum, not the bottom. For a beam it grows with the fourth power of the number of elements. On a fine mesh the shift therefore sits far below the lowest elastic eigenvalues. After shift-invert, the rigid and elastic modes map to nearly the same value, and Lanczos cannot separate them.

A fine clamped cantilever in double precision can also look free. The energy of a rigid motion falls within rounding, so it takes this branch as well, and nothing in the current code refuses it. The solves then lose their digits and Lanczos keeps restarting.

I want a shift of the order of the lowest elastic eigenvalue. The natural estimate is the Rayleigh quotient of a smooth motion that is not rigid. I build it from each unknown's position relative to the mesh centre, scaled by the length. Value unknowns get s² for Lagrange elements and s³ for Hermite ones. Slope unknowns get 3s²/length, the derivative of the cubic, which only arises for Hermite.

The quadratic form is summed in K's own type T, so extended arithmetic keeps its extra digits. Alongside it I sum the magnitudes of the terms. If the energy is not above 1e3 × `UnitRoundoff(T(0.0))` × that magnitude, or the mass form is not positive, rounding has eaten the smooth motion's energy. No shift can then find the lowest modes, so I return NaN. I write both tests as negated comparisons so that a NaN input also fails them. Any smaller fixed fraction of the diagonal ratio would scale the same bad way, so that path is not worth tuning.

Returning NaN obliges the solver to check it before factorising K - sigma M. The caller probably needs a guard right after `LanczosShift` that throws a `ProblemError`. The message should say the lowest modes lie within the rounding of the highest. For Double it should add that extended arithmetic solves it. For Extended it should blame a mesh too fine or elements too different in size. That guard can also refuse Double problems that take the free branch when their estimated spread of eigenvalues, (L/h)² or (L/h)⁴ for a beam, is too large. The shifted solves should likewise refuse on a condition estimate, not only on a pivot ratio.

A test should build a cantilever of 2e4 Hermite elements, fixed in value and slope at 0, and solve it with Arithmetic::Double. It should pin that the problem is refused promptly with the "singular to double precision … (extended arithmetic solves it)" wording. Free beams on moderate meshes should still yield their rigid and elastic modes.